Replaying a hand from the history only works as Jacks or Better. The history now keeps hands of other games, such as Joker Poker and Deuces Wild, but a replay deals every hand from the 52-card deck and judges it by a Jacks table. A joker hand can't be dealt at all, and a Deuces hand is scored by the wrong rules. A replay should be dealt from its own game's deck and paid by its own game's table. The game in force and its Jacks table should stay as they were.

Today DealReplay takes a TPayTable. It rejects any card outside 1..52 through IsDealableHand and sets FPractice with JacksTable(table) for the hand's table and the given pay table as the one in force. It then deals from FDeck with DealGivenFive. So a replay is always Jacks or Better on 52 cards. The history page now emits a TGameTable, so the engine needs an overload that takes the hand's own game table. I'll keep the TPayTable version as a thin forwarder through JacksTable, so existing callers keep working.

The new overload rejects a table whose Game is null. It checks the cards against table.Game->DeckSize, so IsDealableHand takes the deck size and accepts 53 for a joker deck. For a joker game it deals from FJokerDeck, otherwise from FDeck. DealGivenFive becomes a template over TDeckOf<N> rather than being written twice. The one awkward field is the Jacks pay table kept in FPractice. If the replay is itself Jacks, it uses that table, via PayTableOf. For another game there is no Jacks table to offer, so it keeps FPayTable, the one in force. It must not touch FGame or reset the session the way switching games does.

Edge cases the test should pin down:
- A joker plus four aces replays under a Joker Poker table with a changed Five of a Kind line. The view shows those cards and HandTable equals the joker table while the game stays kJacksOrBetter.
- The rest of JokerDeck holds 48 cards, none of them the dealt five.
- Holding all five lights Five of a Kind's line, leaves Total unchanged, and keeps the pay table in force.
- The same cards fail under Deuces Wild, under a Jacks table, and with a null game, and the phase stays settled.